The page-layout test that checks every page fits whole at the default window size, and scrolls below it, has become awkward to read. The 1280×720 bound on the default size is written as two separate assertions. The "is cut" check guards on the size being valid even though an unset size could never fail the comparison anyway. The widget is cast to a button several times over. I'd like this test tidied so the intent is obvious at a glance, while it checks the same things: nothing overlaps, nothing is cut, and every enabled input has an accessible name.

Right now the test asserts the default window size with two `ASSERT_LE` calls, one for width and one for height. For each visible widget it builds `needs` from a non-wrapping `QLabel`'s or any `QAbstractButton`'s `sizeHint()` and flags a cut only if `needs.isValid()` and either dimension exceeds the widget. It then decides whether the widget is an input, and does that with a fresh `qobject_cast` plus a `static_cast` to reach `isCheckable()`. None of this is wrong, but it is noisy. The default-size bound reads better as one statement that a 1280×720 rectangle contains a rectangle of `kDefaultWindowSize` at the origin.

For the cut check I can drop `isValid()`. A default-constructed `QSize` is (-1, -1), so neither `needs.width() > w->width()` nor the height test can be true when nothing set it. A short comment on the declaration will say so. The one behaviour shift is a hint that is only partly negative, say a valid height with width -1. Before, `isValid()` skipped that case entirely. Now the non-negative dimension is still compared, which I think is the more useful check.

I'll cast to `QAbstractButton` once, up next to the `QLineEdit` cast. That same `button` pointer feeds both the size hint and the checkable test, which removes the `static_cast`. The input condition keeps the same four alternatives, just reordered, so the accessible-name check covers the same widgets. One thing to watch with the rectangle form is that `QRect::contains` returns false for a null rectangle. A zero default size would now fail where the two comparisons would have passed, but a zero default size would be a bug anyway. The combined assertion also no longer prints the width and height separately when it fails, which is acceptable for a constant. Nothing outside this test should need to change.